Two test helpers read SVG path text independently. One measures exact figure length and the other builds reference points for comparison. Each has its own tokenizer and command loop, and each does the endpoint-to-centre arc conversion separately. They have already drifted apart: number scanning, separator skipping and the handling of unknown input all differ. A test could therefore pass or fail because its reader differs, not because the library does. I want both helpers to read path text the same way, and to compute the arc's centre, radii and angles the same way, so that every test judges the library against one interpretation.

Today the length reader in the ExactLength header has its own copies of Skip, Num and Flag, a command loop inside Length(), and the text and cursor members T and I. The reference reader in the other test does the same work with different details. Its Skip matches a fixed set of characters, while this one uses isspace plus comma. Its Num calls std::from_chars, while this one scans sign, digits, point and exponent by hand and then calls strtod. It also stops with a false result on an unknown letter, where Length() only breaks out and returns the total so far. SvgArcLength and the reference's arc code each work out lambda scaling, the centre and the sweep themselves.

I plan to move the scanning and the command loop into one CRTP walker. Each reader derives from it and keeps only its per-command handlers: Point, Close and Command on this side, plus whatever the reference needs. Each reader befriends the base so the base can reach those private handlers. CRTP fits better than virtual dispatch here. These are small header-only test helpers, and each derived reader already owns private helpers such as Close and Command that the loop calls directly. Putting a plain function in a shared namespace would still leave the cursor and the loop duplicated. The public entry points keep their meaning: Length() still returns Total, now as "up to the first thing the reader does not know", and the reference's Read() returns the walker's result.

For arcs, I split SvgArcLength. A new function returns the centre parameterisation: centre, grown radii, rotation cosine and sine, start angle Theta and signed sweep Delta. SvgArcLength then handles only the special cases and integrates over A.RX, A.RY, A.Theta and A.Delta. This lets the reference call the same conversion instead of repeating lambda, Num/Den, Coef and the centre sum. The centre sum is built exactly as the reference built it, midpoint plus the rotated CXP and CYP.

Edge cases need care. The zero-radius early return moves out of the centre function and into SvgArcLength, ahead of the call. It now tests RX and RY before fabs, which gives the same answer because fabs does not change whether a value equals zero. The coincident-endpoint case still returns the full ellipse and still comes first. The centre function does not guard against zero radii, so I say plainly in its comment that they give non-finite values. Any caller has to filter them first. The reference checks P1 == P2 before converting, but how it treats zero radii needs a look once it uses the shared function.

Other work follows. The reference file drops <charconv> and includes the length header and the walker header. Its hand-written centre code goes away. The walker header must settle on one Num and one Skip. Choosing one means one of the two readers changes behaviour on edge inputs such as a '-' after a leading '+', or the words inf and nan. I need to check which behaviour the library itself follows.

Tests should confirm that the corpus still reads cleanly through Read() and that lengths for known figures are unchanged. That covers arcs, including sweep and large-arc combinations, radii too small to reach the endpoint, zero radii and coincident endpoints. Text with an unknown letter partway through should still give the length up to that letter, and Read() should still fail on it.